Some test sources don't match the project's formatting style. In one, the lambda that names parameterized address cases is squeezed onto a single overlong line. The test code should be reformatted so the style check passes and diffs stay clean. Test behaviour must not change.

In the address test, the name generator passed to INSTANTIATE_TEST_SUITE_P is a one-line lambda. It prefixes "bad_" for invalid cases and appends the case index. That line runs past the column limit the formatter expects. I will break the body onto its own lines and keep the logic the same. The generated test names stay exactly as they are, and so do any filters that rely on them. I'm not renaming or restructuring anything, because this is a formatting pass only.

The round-trip test is being reworked at the same time. There, run_with stops forwarding variadic extras, and the extra output path goes into a capturing lambda around run_loader instead. Its ASSERT_EQ calls get rewrapped too, which is why these files change together. No new test is needed. The existing suites should still pass and report the same case names, and running the formatter check again should come back clean.